The serial-number lookup by device name for the FT3000GM adaptor is not safe when hosts use the SDK from several threads. One thread can connect or destroy an adaptor while another asks for a serial number, and both touch the same name-to-adaptor table with nothing keeping them apart. A serial query can also act on an adaptor that still holds vendor handles from before the SDK was shut down and started again. Serial queries, connects and adaptor teardown should run safely side by side, and a query after a reload should never reuse stale vendor handles.

Today `connectedAdaptors()` returns a plain function-static map from device name to the first adaptor that connected under it. `ConnectDev` emplaces into it from its connect callback, the destructor walks it and erases every entry that points at `this`, and `GetSerialNumberByDevName` looks the name up. The lookup keeps the iterator `found` and dereferences it later, inside the `Operation(...).call` lambda. Nothing orders these three paths. A connect or a destructor on another thread can rebalance the tree or erase that very node between the `find` and the later use. Other parts of the project are also being reworked for multi-threaded hosts, such as the device-name globals and the mock's entry points, so this table is one of the remaining unguarded shared structures.

I want a single mutex around every touch of the map: the emplace, the erase loop and the lookup. The lookup should move into a small helper that takes the lock, handles a null `devName` by reporting no match, and returns the adaptor pointer rather than an iterator. Holding the lock across the whole serial operation is the other shape the code invites, but it does not work. The lambda may call `adaptor->ConnectDev(devName)`, and that emplaces under the same lock, so a non-recursive `std::mutex` would deadlock on itself. Keeping the critical sections tiny avoids that and keeps slow vendor calls out of the lock. In the connect path the guard sits inside the `try`, so a `bad_alloc` from `emplace` still releases the lock before it falls back to temporary connections. Returning a pointer removes the iterator-invalidation problem. Whether the adaptor itself stays alive for the whole operation is a separate lifetime question that still needs a look.

The second issue is reload. The base class now records a vendor-load generation, and `KXF_Init_SDK`/`KXF_Uinit_SDK` bump it. A mapped adaptor can outlive an unload and reload. So inside the operation I should go through `mapped->current()`, which drops `m_hDev` and, for SKF adaptors, `m_hApp` and the cached device info when the generation has moved on. `IsConnectDev` will then fail and a fresh `ConnectDev` will run, instead of handing a dead handle to `SKF_GetDevInfo`.

Tests should drive connects, adaptor destruction and serial queries from several threads against the mock, which now serializes its entries. They should check that the map never corrupts and that queries return either the mapped or the temporary-connection result. A separate test should connect, do `KXF_Uinit_SDK` and `KXF_Init_SDK`, then query the serial, and pin down that the query reconnects rather than reusing the old handle. A null `devName` should still go to the temporary-connection path.